When `choose` is given a model number that isn't there, it prints a refusal phrased differently from the one `missing` and `see model` print. For 20 models it says "no whole model number from 1 to 21". That suggests slot 21 is usable even before `average` has built it. Model refusals should share one clear wording that says which models are held and that the average slot exists only once `average` builds it.

Right now `askedModel` checks the word itself. It calls `WholeNumberIn(word, modelSlots())`, and on failure it prints "  > SELECT_mdl: " followed by `NumberRefusal`. That range counts the average slot as held whether or not it has been built. Other commands already go through a common model parser. The `missing` tests and the `see model` test expect "`N' names no model: models 1 to 3 are held, and 4 the average once average builds it". The `see model` test also expects "and 4 the average, are held" once average has run. So I'll route both paths of `askedModel`, the option word and the prompted answer, through `ModelNamedBy(word, true)`. Duplicating the message text here would let it drift again.

The `average` token still returns early with `AverageModel`. On the prompt path a zero result must still call `RefusalEndsCommand(word)`, so that a script command taken as the answer runs as the next line. In the `choose` test, "choose 22" with 20 models should now print the new unbuilt-average wording and still end with status 1.